When a draw.io diagram that this program wrote is imported again, a column whose name matches its table's title, ignoring case, is silently dropped. One example is a "status" column in a table named "Status". The reader takes that row for a repeated header. Tables the program exported itself never repeat their title as a row, so such columns should survive the round trip. Header skipping should stay as it is for diagrams from other tools.

Today addDrawioRowAttribute returns early when the row text equals entity.title case-insensitively. Later it refuses to append an attribute whose parsed name equals the title. That heuristic is right for hand-drawn stacks, where the first text line often repeats the swimlane label. It is wrong for our own exports, which put the title only on the table cell. So a column named like its table disappears. I don't want to drop the heuristic. Instead the entity needs to know it came from our writer. Our writer tags every table with a quillKind, so shapesOf can record own = !kind.isEmpty(). buildEntity then copies that into a new DrawioEntity flag, and both title checks get skipped when the flag is set. The header comment must say the exception now exists.

Tests should cover both cases. A foreign stack still drops its "TAG" row and also its "tag : int" row, because the name check catches the latter. A quillKind=table table keeps both "status" and "STATUS : int". A plain html box whose label has a line repeating the title ("Note<br>note<br>text") should keep that line as an attribute and read back unchanged.